Closing the station while a part program is running gives no warning today. File > Exit just carries on, and the run is stopped without the operator being told first. We want exit to ask first and say that closing will stop the running program. If the operator answers No, the station stays open and the program keeps running. If they answer Yes, the close goes ahead as it does now: the usual save prompt for a modified machine comes next, then the station shuts down and leaves the card safe. An operator should never end a run by accident.

As far as I can tell from the existing tests in this suite, the close path already handles several things. It asks to save a modified machine, it stops a held jog (the test before this one checks that the velocity drops to zero), and it leaves the card safe, which ExpectCardLeftSafe checks. None of that asks about a program that is still running. So a close started from File > Exit (57665) while psw::Running is set goes straight to the save prompt, or straight to teardown.

The fix belongs at the start of the close path. When the controller reports psw::Running, a question box should come up first, with its text taken from the controller string table under a new message, ClosingStopsRunningProgram, so the wording stays with the other controller strings. A No answer has to abort the whole close before any save prompt or teardown happens. A Yes answer falls through to the existing sequence, which means the save question for a modified machine still comes after it. I would rather add this as a check in front of the close path than fold it into the save prompt. The two questions are about different things, and an unmodified machine still needs the warning. It probably also has to run for a close coming from the window system, not only from the menu command, so the close request handler needs a look too.

To get a real run, the test has to build one from scratch. It copies the golden mill.mch into the work dir, starts the station, homes, and executes Run (32780). It opens a new editor through 57600 and casts the active MDI child to CPartView. It writes a short program into that editor, loads it with 32771, and presses and releases kStart. After a few ticks it checks psw::Running on the panel state, so the later asserts rest on that condition actually holding.

The test should pin down the following. On No there is exactly one box. Its text matches the string-table message and its icon is BoxIcon::Question. The frame is still visible, the machine still exists, and the controller still reports running. On Yes, after SetModifiedFlag and with answers Yes then No, there are exactly two boxes in order: the warning, then one that starts with "Save changes to". After that the frame is hidden, app->Machine() is null, and the card is left safe. That last check confirms the run really stops as part of the close.